The PT100 operations still take the settings source, link, operator and address as four separate arguments. Other operations are moving to a single per-call context that returns an outcome. The PT100 read, calibrate and temperature calls should follow that same shape, so that every caller builds and passes operations the same way.

Today ReadPt100Parameters, CalibratePt100 and ReadPt100Temperatures each take a SettingsSource, LinkContext, Operator and address byte, and return a std::optional. The header is switching them to take an OperationContext and return Outcome, with the old bodies kept as static step functions. Because of that, every caller has to change. This fuzz harness currently passes bench.window, link, bench.person and a literal address of 0. The tests build a context with OneCall({window, link.context, person}), so I will do the same here: OneCall({bench.window, link, bench.person}). I assume OneCall puts the address at 0, as the old literal did, but that needs a check.

The harness only tests for success and dereferences the result, through parameters->offsetTenths and by iterating *temperatures. So Outcome probably has to support a bool check, operator-> and operator*, the same way the dialog code uses it. The calibrate result is cast to void and thrown away, so that call needs nothing more. The fuzz input should drive the same frames as before.